A service-side frame whose large snappy request body is left undecoded keeps only a raw pointer into the received bytes. Whoever parsed the frame has to keep those bytes alive until f2m runs or the frame is dropped. That makes on_message_deal hold the bytes and skip recycling them, and it ties the frame's lifetime to a buffer it does not own. The frame should own its undecoded body. Those bytes should go back to the block cache once the body is decoded or the frame is destroyed.

Today CommMessage has a const char* undecoded_body and an undecoded_size. parse_request_leaving_body points these into the caller's data, and defined_f2m_codec decompresses from that pointer. The contract is spread out: the codec comment says the caller keeps the bytes. In on_message_deal a frame that refers to the bytes is excluded from the block-cache recycling path. Any caller that forgets this contract reads freed memory.

I am replacing the pointer with an owned std::string plus an offset, a size and a body_undecoded flag. undecoded_body() becomes an accessor. Copying every large body would waste the point of leaving it undecoded, so when the caller can hand over its string I move it into the frame. Moving a long std::string keeps its storage, so the offset stays valid, and I assert that the body lies inside the owner. Without an owner I copy the body into a block taken from the cache. release_undecoded_body() gives the bytes back and resets the state. It runs right after f2m decodes, even when decoding fails, and also in release_request_body and the destructor, so the bytes come back exactly once. This needs an owner parameter on the parse, a b2f_taking hook on the codec, and on_frame in the service paths. The b2f comment should then say the frame keeps no reference to the input.

Tests should pin down that a taken string is left empty and the frame decodes correctly at the offset. The copy path should decode after the source buffer has been overwritten. Releasing twice, or destroying the frame after f2m, must not give the block back a second time.